Several data-entry forms each carry their own copy of the same "Enter moves on like Tab" routine: the card form and the register form each define one, and the materials form relies on the register's. The copies are identical, so a fix to one can easily miss the others. I want one shared version of this behaviour, used by all of these forms. Pressing Enter in a field must still move focus to the next control in tab order, exactly as now.

Today `Scheda::inviaTab` and `Registro::inviaTab` have the same body. The protected static `Registro::inviaTab` is also what `Sch_Mat::totaleRiga` calls. Each copy schedules a zero-delay `QTimer::singleShot` on `qApp`. This defers the work until the current key event, typically Enter (KeyAscii 13), has finished. It then reads `QApplication::focusWidget()` and returns if there is none. Otherwise it sends a Tab KeyPress to that widget, then sends the Tab KeyRelease to whichever widget holds focus afterwards, since the press has usually moved focus.

Nothing in the routine touches member state, so it does not belong in any one form. A shared base class would force an inheritance link that these forms probably don't share. Instead I'll make it a free function in the `vb` namespace, in the keys module next to `vbKeyCode` and `vbShiftState`. Its body stays exactly the same, including the deferral, the null-focus guard and the release going to the new focus holder. Every caller switches over: `Text1_KeyPress`, `Combo1_KeyPress`, `sidtEdit1_KeyPress`, `Registro::salvaEAvanza` and `Sch_Mat::totaleRiga`. The declaration comes out of Registro's header, and Registro and Sch_Mat include keys.h. Scheda's header declaration of `inviaTab`, and whether it already includes keys.h, still need a look. A test should check three things. Focus must not move synchronously while the key handler runs. After the event loop turns, focus must be on the next control in tab order. With no focused widget, the call must do nothing.